The DV splitter reads a stored VAUX source word whose PC3 byte is 00 as 625-line PAL. Real NTSC camcorders write exactly that byte, so their footage is mishandled as PAL. The standard should follow the 50/60 flag. A DVINFO with no source pack should count as having no known standard. A frame header that names a standard should be able to correct the DVINFO to match.

Today SplitterReads625Lines treats a word as 625/50 when its PC3 is 0x00 or when Is625Lines finds the 50/60 flag set. A PC3 of 00 is 525/60 with system type 0, which is how NTSC camcorders write it, so the special case is wrong. Instead I classify a whole DvInfo. An absent pack, meaning a word of 0 or kMissingPackWord, gives kStandardUnknown. Otherwise the 50/60 flag alone decides PAL or NTSC. The DV splitter then keeps its old PAL default only when the result is not NTSC. The declaration and its comment change with the function, and the header test cases lose their splitter column.

I also want a setter that forces the standard a frame header reports. For any standard other than PAL or NTSC it does nothing. If no pack is present, it writes the standard's plain VideoSourcePack. Otherwise it sets or clears only the kFiftyHzFlag bit in PC3 to agree with the standard, and leaves the rest of the pack alone. Tests should pin that a Sony-style word changes in bit 5 of PC3 only. They should also pin that passing kStandardUnknown leaves the word as it is, and that an empty DvInfo becomes the same word MuxedDvInfo produces for that standard.